PDFs that use the JBIG2Decode filter get no JBIG2 image decoder after the library starts up, even though JPEG 2000 images decode. Start-up should make the JBIG2 decoder available to the reader the same way JPEG 2000's is, and a test should check it.

Right now StartPdfLibrary initialises the tables and calls registerJpxDecoder, which hands the JPEG 2000 maker to the reader's filter factory. The comment there says the image decoders live above the reader and register their makers. JBIG2 is never registered, so a stream with /Filter /JBIG2Decode probably comes back from the factory as something other than a Jbig2Stream. I will add a registerJbig2Decoder call right after the JPX one and include jbig2_stream.h. I will not make the reader build decoders directly, because that would break the layering the comment describes. I still need to check that registerJbig2Decoder exists with that name in jbig2_stream.h.

For the test, the existing StartsOnce test already starts the library twice and checks the JPX case through testing::filtered. I will add a matching dynamic_cast check that a /JBIG2Decode dictionary yields a Jbig2Stream, and change the comment to refer to the image decoders in general.